Tests that change an app info value (feedback email, store page, bundle version, short version string) through HalvornLib::overrideInfoValue have to clear it by hand at the end. If a test stops early, or never clears a value, the change leaks into later tests. That matters now because a test program may run all its tests in one process, not one process per test. Every such change should be undone when the test ends, however it ends.

Today ServiceLinks sets "FeedbackEmail" and "StoreProductPage" and clears both with std::nullopt only in its last two lines. MissingVersionKeyReadsZero sets "CFBundleVersion" several times. The RememberedWarnings fixture sets "CFBundleShortVersionString" in SetUp and clears it in TearDown. This only worked safely while CTest gave each test its own process. The shared test support is moving to per-test isolation, so one program can run many tests in a single process. An override that is never cleared then reaches the next test. So does one whose clearing line is skipped by an ASSERT return or an exception.

I want a small guard object from a shared header. It sets the value when it is built and undoes the change in its destructor, so cleanup is tied to scope and needs no trailing lines. In this file the guards replace both overrides in ServiceLinks and the first override in MissingVersionKeyReadsZero. The manual clears at the end of ServiceLinks then go away. The later plain calls on "CFBundleVersion" in MissingVersionKeyReadsZero stay. I still need to check what the guard restores: the state before it was built, or plain absence. If it restores the earlier state, those later overrides are probably still undone when the guard leaves scope at the end of the test. The fixture holds the guard in a std::optional, filled in SetUp and reset in TearDown. A useful check is to run the whole program in one process and confirm that no info value set by one test is seen by another.